When a writer reaches one of the two directories of a save through a symbolic link, the super-journal and the per-directory journals record each other's paths as the writer's link shows them. If that writer is killed mid-save, another process that sees the directories without the link cannot find the pair, so nothing gets rolled back. The journals should name each other by where the directories really are, whatever path the writer used to reach them.

Today relative_to builds the member and super cross-references from canonical_dir, which runs fs::canonical on the path string and falls back to fs::absolute plus lexically_normal when that fails. Either way the result depends on resolving the name the writer passed in, one path component at a time against the file server. The fallback keeps a link's name as written, and even a canonical path reflects this writer's view of the tree. A process that lacks the link, or sees the tree differently, cannot follow the recorded relative path. The process already holds each directory open; ensure_super can get the descriptor from the journals' directory state as ds->dir_fd. The kernel's own name for that open directory is the most direct answer, so I'll readlink /proc/self/fd/N.

That readlink must be guarded. It only counts when it returns a length that fits PATH_MAX with room to spare and the result starts with '/'. A name ending in " (deleted)" means the directory is gone, and then the path-based resolution should be used instead. A descriptor of -1 also skips straight to the old path-based code. relative_to gains a descriptor per side, and the header declaration and both calls in ensure_super change to match. names_this_file probably wants the descriptor too. A test should symlink one directory from elsewhere, kill the writer at its first data write after the .sjr, remove the link, and check that another process rolls both directories back, whichever is opened first.